The rendering checks (GPU vendor, software-renderer names, the rendering setting word) and the web-origin code each carry their own lowercasing helper built on std::tolower. That result depends on the process's C locale and can alter non-ASCII bytes of UTF-8 text. These comparisons only need ASCII case folding. It should be done one way, in one place, and give the same result whatever the locale is.

This file has a private Lower that copies the text and runs std::tolower on each byte, cast through unsigned char. Three places use it. IsNvidiaVendor checks for a "nvidia" prefix, ParseRenderingSetting compares the trimmed word against "gpu" and the other choices, and IsSoftwareRenderer searches for names like "llvmpipe" or "basic render driver". The origin code has an identical copy, used for the scheme and the host. The cast avoids undefined behaviour, but std::tolower still follows the C locale. Under a single-byte locale it may change bytes above 0x7F, which corrupts UTF-8 in renderer strings or hosts. Every target word here is plain ASCII, so only A–Z needs folding.

Rather than fix both copies, I'll add one AsciiLower next to MakeValidUtf8 in the text-encoding unit. It maps 'A'..'Z' by arithmetic and leaves every other byte alone. Both files then include that header and drop their local helper. In this file <cctype> is no longer needed. The origin file keeps its include, probably for its digit checks, which I should confirm. <algorithm> stays here for std::any_of. A test should pin down that AsciiLower folds only A–Z, keeps bytes at or above 0x80 and punctuation unchanged, and returns an empty string for empty input. It should also check that "NVIDIA Corporation" still counts as NVIDIA and that " GPU " still parses as Gpu.